The Options dialog, like the other windows, reaches application state through global accessors: the context, settings, the file dialog service, messages and free helpers such as ShowMessage, StartupChecks and CloseAllChildren. Because of this hidden dependency the dialog cannot be built or tested against a prepared context, and it is unclear which services it actually uses. The dialog should take the application context explicitly when it is constructed and use only that. Its behaviour must not change: password check, path saving, reopening databases, window position handling and master settings saving all stay as they are.

Today frmOptions is built with only a parent widget. Every use of application state goes through globals. load() calls RestoreWindowPosition(this) and takes ctx() and settings(). browse() pulls fileDialog(). Apply() calls ShowMessage, CloseAllChildren and StartupChecks, and passes messages() to data::OpenDatabases. done() calls SaveWindowPosition(this). None of these dependencies appear in the constructor's signature, so the dialog cannot be created against a context prepared for a test.

The other windows are moving the same way. frmMain, dlgDistance and frmZipFind now take an AppContext& and keep it as m_ctx. So frmOptions should take an AppContext& as its first constructor argument, store it in a reference member, and route every access through it. For settings that means m_ctx.store, passed to app::vellRegMgr. For the file dialog it means m_ctx.files, and for messages m_ctx.messages.showMessage. The free helpers that stay, RestoreWindowPosition, SaveWindowPosition, CloseAllChildren and StartupChecks, probably now take the context as their first parameter, as the other windows' call sites suggest. I still need to check their declarations.

I could keep the global ctx() alive and just hide it behind a member function. That would leave the hidden coupling in place and keep tests tied to a process-wide singleton, so the explicit reference is better. A reference rather than a pointer also fits, because the dialog is meaningless without a context and the other windows use the same shape. Inside load(), Apply() and saveMasterSettings() I keep the local alias `AppContext& c`, now bound to m_ctx. That keeps the many `c.state.*` and `c.connections.*` uses unchanged and the edit small.

Behaviour must stay identical. The password mismatch still shows its message at level 2, switches to tab 0, calls tabClick() and focuses the password box before returning false. The scrambled Threshold value, the four trimmed paths and RunOnce = "Y" are still written through the registry manager. Then the children are closed, the databases reopened and the startup checks run, in that order, before saveMasterSettings(). When ZipDB is null, saveMasterSettings still builds the 3709 error and reports it through messages. The last thing to check is lifetime: the context must outlive the dialog. Since the context owns the main window and the services, that is probably true, but whoever constructs frmOptions needs a look.

The rest of the work is outside this source file. The header needs the new constructor signature and an AppContext& m_ctx member. Every place that creates frmOptions has to pass the context, which is most likely the window registry's create path or frmMain's menu handler. The includes that only served the old globals can probably go. Some long lines get reflowed along the way with no change in meaning.

A test should build a context with an in-memory settings store, a recording message service and a stub file dialog, then construct frmOptions with it. The test should check the following. load() fills the combo with "None", "Display TIGER Map", "Display MapPoint Map" plus any template .htm files, and fills the four path boxes from the context state. Apply() with mismatched passwords returns false, records the "Passwords do not match. Please re-enter." message at level 2 and writes nothing. A matching Apply() writes the path values and RunOnce to the given store, not to any global one. Closing the dialog saves its position through that same context.